Two places that read an integer typed on the graphics screen each carry their own copy of the same parsing: take the leading number and clamp it to the 16-bit range. The copies can drift apart. The parsing should live in one place beside the line editor that both entry paths use.

Right now gint and bintin each take the entry text, run std::strtoll on it, and clamp the result to INT16_MIN and INT16_MAX before storing it as std::int16_t. The ten-digit limit means the text always fits a long long, so clamping is the only overflow handling needed. Text with no leading number gives 0. I'll put one function in the line editor's header and source. It takes the typed string and returns the clamped int16, and both callers keep their own early return on KEY_RETURN. I'll keep it here, not in either caller's file, because line_entry is already the shared layer under field_entry and box_entry.

The header needs <cstdint> for the return type, and the source needs <cstdlib> for strtoll. A test should pin down several cases: values at both bounds, values one past each bound, a ten-digit negative, a leading minus on its own, and empty or non-numeric text returning 0.